When a script calls liveOpen and opening the live view fails, the failure reason appears only in a message box, and the script sees nothing but "false". Batch and scripted runs then lose the cause. The reason the host already reports should also reach the script's warning output.

Today the liveOpen verb only returns OpenLiveView()'s boolean as "true" or "false". When opening fails, the reason goes to the host's message-box path, so a script or a log reading warnings learns nothing about why. I don't want to change OpenLiveView's signature or duplicate its error strings in the verb. Instead I'll take MessageBoxCount() before the call and compare it after. If the count moved, a box was raised during the open, and I copy LastMessageBoxText() into c.warn with a newline. The boolean return stays as it is.

This echoes any box raised during the call, not just failures, which seems right. It assumes the message-box module counts every box and keeps the last text; that still needs a check in its header. A test should open the live view with failure forced and expect the box text on warn while "false" is still returned. Another should show no warning when no box appears.